Loading a file adds records by the hundred thousand, and each one currently costs a separate heap allocation. Releasing a record also searches the whole list backwards. Creating and releasing records should be much cheaper, and a released record's memory should be reused.

Right now Catalogue::creer emplaces a fresh std::make_unique<T>() into a per-type vector of unique_ptr. That means one heap allocation per record, plus vector growth. Catalogue::liberer does a reverse find_if over that vector and then erases the match. This is cheap only because the released record is nearly always the last one. A release from anywhere else is a linear search plus a shift of the elements after it. When a file adds hundreds of thousands of records, the per-record allocation dominates.

I'll make the per-type storage in Catalogue::Stockage a small pool. It allocates raw blocks of 64 records and constructs each record only when it is handed out, so the memory is still warm in cache when the reader fills it. Released pointers go on a free list and are handed out again first. On release I reset the record to T{} so that its strings free their memory right away rather than when the catalogue is destroyed. The destructor must destroy only the records that were constructed: full blocks, and utilises_ in the last one. Pointers have to stay stable, which blocks give me. Here creer and liberer just forward to the pool. Tests should check that many creations work across block boundaries, that a released record comes back cleared, and that destruction happens correctly with a partially filled last block.